Today, when slips for several classes go into one PDF, a new class starts wherever the previous one stopped on the page. A sheet can then hold slips of two classes, which makes handing them out per class awkward. Each class should start at the top of a fresh page.

Right now writeSlipsPdf turns each Slip into a slipspdf::SlipLines with four fields: name, group line, login and password. The PDF writer knows nothing about classes. It breaks pages only every perPage slips (kColumns times kRows), so a class change in the middle of a page is invisible to it. The slips already arrive grouped by class, so the only thing missing is a signal at each boundary. I'll add a fifth field that is true when a slip's group differs from the previous slip's group. That is why the loop needs an index instead of a range-for. The field is false for i == 0, so the first page is never preceded by an empty page.

On the writer side, the place on the page has to become a running counter that resets on a group start as well as on a full page. The C struct for a slip needs a starts_group member, and that still needs to be checked. Teachers, whose group is "profs", count as one group. A test should check that the combined PDF has exactly one "Classe : " value per page. It should also check the page count, which grows because each class now starts a page of its own.